Several tests create scratch folders in the system temp directory, named by process id, and leave them behind when they finish, especially when an assertion fails early. The real-copy progress-window test should get a fresh folder that is always cleaned up, whatever the outcome.

Today RealCopyThroughTheWorker builds its folder by hand from temp_directory_path, a "vt-qtcopy-" prefix and getpid(). It then creates "d" and "f.avi" inside it. Nothing here clears a folder left by an earlier run with the same pid before use. Any cleanup at the end is probably skipped once an assertion returns early. Other tests have the same pattern, and they are moving to a shared helper, vt::test::FreshTestFolder. The settings tests describe it as removed when the test ends, whatever its outcome, so I use it here too.

The helper returns a string ending in a separator, which is why the string-based tests call pop_back. Here I construct a std::filesystem::path from it instead. A trailing separator is harmless with operator/, so dir / "d" and dir / "f.avi" still resolve inside the folder. I only need the include and the one-line change. The test still has to show the copy through the worker working. After a run, and after a forced failure, the temp directory should hold no vt-qtcopy folder.